The read-buffer stress test that checks every read ends up in exactly one place and comes out once has a data race of its own: blocked producer threads can touch the shared flag list while it is still growing. It also drives too few reads to stress the buffer much. The test should be race-free itself and push harder.

Today EveryReadInOnePlaceAndOutExactlyOnce builds the `waiting` vector of Flag pointers and starts the `blocked` threads in the same loop. Each lambda captures by reference with `[&, p]`, so it probably reads `waiting[p]`. A later `push_back` can reallocate the vector while an earlier thread is indexing it. The `unique_ptr` keeps each Flag at a fixed address, but the vector's own storage moves, so a thread reading it is a real race. A sanitizer would probably flag it, and it could make the test flaky for reasons unrelated to the buffer. The simplest fix is to fill `waiting` completely in its own loop, then start the threads in a second loop. That way the vector never changes once any thread can see it. Reserving capacity first would also stop the reallocation, but a separate loop makes it obvious the container is fixed before any thread starts.

While I'm here, I'm raising READS_PER_PRODUCER from 150 to 400 so that the PRODUCERS threads contend for longer against QUEUE_LIMIT. That exposes more interleavings of queueing, submitting and failures. The test's assertions stay the same: each read is accounted for exactly once, and the blocked producers' results are collected per producer. Other tests in the suite use a similar wait-for-the-producer pattern. They already count a Flag down while holding the lock, and it may be worth tidying them in the same way, but they do not have this vector race.